When a part download starts, whatever already sits at its part file's name is trusted. A regular file longer than the range is cut to size, which is fine. But a symbolic link, a hard link to some other file, or a FIFO at that name gets treated as the part file too. The download can then write into a file outside the download, truncate it, or block on a pipe. Only a regular file that the download owns should be reused. Anything else should be replaced with a fresh part file, and the user's other file must stay untouched.

Today the test only pins one leftover: an earlier run left a regular file at PartFileName() holding Slice(1000, 6999) for a 1000–4999 range. The test then checks that Run reaches psDone with TransferCount 4000 and that ResizePartFile cuts the file back to Slice(1000, 4999). That covers a plain file and nothing else. The slot probably opens the part name with an ordinary open-and-write, which follows a symlink, writes through a second hard-link name into the other file's inode, and blocks opening a FIFO. The fix belongs in how the slot opens or creates its part file. It should refuse to follow links and refuse non-regular files, and a regular file whose link count is above one should be treated as not ours. In each of those cases the slot removes the name and creates a new file, rather than reusing it.

I would rather replace than fail here. The range can still be fetched whole, and the neighbouring work on joining (claiming names without replacing, the "(n)" fallback) takes the same stance. Leftovers belong to someone else, so they are stepped around rather than trusted. A FIFO must be detected before any blocking open, probably by opening non-blocking with no-follow and checking the file type with fstat. That is why the test includes sys/stat.h and uses mkfifo.

I will turn the single test into a table of four leftovers, each a lambda that plants something at the part name: an oversized file, a symlink to an outside file, a hard link to it, and a FIFO. Every case runs in a loop under SCOPED_TRACE. Each pass rewrites the outside file with the user's bytes, makes a new slot, and removes any previous part file before planting the leftover. One TFileMirror serves all passes.

After each run the test checks five things: psDone, TransferCount 4000, the part name now a regular file by symlink_status (not a link), the content exactly Slice(1000, 4999), and the outside file still holding the user's bytes unchanged. A hang on the FIFO would show up as the test stalling, which is worth noting when reading failures.